Some dialogs in the view behave badly. The image export "Save as" dialog only lists files with the exact lowercase extensions. It also keeps a typed extension, so "vue.png" is still saved as PNG after the user picks JPEG. The JPEG entry should read "JPEG Files (*.jpeg, *.jpg)" and list every JPEG file, including ".jpe" and uppercase names. Warning boxes should use the application's modal window frame: a title and a close box, with no minimise or maximise buttons. Choosing video export again while its compression dialog is still open should not start a second export. It should bring that dialog to the front.

Today ExportImageAs builds a plain QFileDialog inline. It sets a non-native, save-mode dialog, fills in three name filters and sets a default suffix. It keeps the suffix in step with the chosen filter through filterSelected. The default suffix only applies when the typed name has no extension, so a name typed as "vue.png" stays PNG after the user switches to JPEG. QFileDialog also takes its patterns from the filter text. I cannot write the JPEG entry as "(*.jpeg, *.jpg)" because the comma would end up inside a pattern. Those patterns match only the exact lowercase extensions, so ".jpe" and "f.JPG" never show up.

I will not patch this with more signal wiring inside the view. I want a dedicated dialog type that the view builds with its parent and the start folder, which is the last export's folder or the current directory as now. That type keeps each entry's visible text apart from its match rules. It matches case-insensitively and includes ".jpe" for JPEG. When the user picks an entry, it rewrites the extension already in the name box. The rest of ExportImageAs stays as it is: the Accepted check, the m_image check and reading selectedFiles().first().

The warnings in ReportExportFailure and FilePrint call QMessageBox::warning. Its frame may carry minimise and maximise hints, which a short modal notice should not have. I will send these through a shared warning helper that sets a modal frame: title and close hints, CustomizeWindowHint, and no minimise or maximise. The application file needs the same helper for ReportOpenFailure, and print setup needs its own dialog type. After that the view no longer needs the QFileDialog and QMessageBox includes.

ExportVideo has a re-entry problem. The compression dialog is not modal, so the export command stays usable while it waits. A second request would call DetachBitmap on the image again and try to open "test.avi", which the first export still holds. I will set a flag for the whole export and clear it just before the closing Render(). While the flag is set, a repeat request only raises the dialog and returns. The dialog has no owner and may sit behind the main window. So I look through the top-level widgets for a visible window whose object name is "CompressionDialog", then raise and activate it. I will also refuse to start while m_rendering is set, since that member probably marks a render still in progress. The early return with no image stays as before.

One edge case matters. Every path out of the export has to clear the flag before returning. If it does not, video export is stuck for the rest of the session. The closing lines after AviCloseWriter are where it gets reset. I still need to check whether the failure branch in the middle of the function returns early, and clear the flag there too if it does.

Tests should check several things. The dialog's name filters read exactly "PNG Files (*.png)", "JPEG Files (*.jpeg, *.jpg)" and "BMP Files (*.bmp)". With a folder holding a.jpeg, b.jpg, c.jpe, d.png, e.bmp and f.JPG, each entry lists only its own files, with JPEG showing four. Typing "vue.png" and then choosing JPEG gives "vue.jpg", and that file is what gets written. Every warning and dialog should have the modal frame hints. A second video export while the compression dialog is open should leave exactly one such dialog visible.